Scene code reaches the raw text-window calls (the one-, two- and three-line say and voiced-say forms) by unqualified name, scattered across scenario files. They should sit behind an explicit low-level namespace. That way, callers that skip the cast-aware page helpers are visible at the call site and easy to find and migrate.

This file plays a scene line through SayLine, which switches on LineCount and calls SayVoice1, SayVoice2 or SayVoice3 by bare name. ShowChallengeNotice calls Say3 with the narration plate. The raw say functions are moving under the KitRaw namespace. Other callers are switching to cast-row helpers such as Kit::Speaks and Kit::RowVoice, or to KitRaw explicitly. Once the unqualified names go away, these calls would probably fail to resolve, so they need qualifying.

I could move SayLine to the cast-aware helpers instead. But it gets a plain name and a voice path, not a cast row, and the challenge notice uses a fixed narration plate with formatted lines. Qualifying the calls keeps behaviour exactly the same, and it marks these as raw calls to revisit later. The file may need the header that declares KitRaw, so its includes still need checking. No behaviour changes, so the main test is that the build succeeds. A scene replay should then show the same text and voices as before, including the challenge prompt.